Game scripts can move the mouse pointer, but under the deterministic headless back end that request goes nowhere, so scripted runs can't reproduce games that warp the cursor. The headless platform should honour pointer moves and report them back as input, the same way a real window would.

The platform interface is gaining a pure virtual WarpPointer whose contract is that a MouseMove to the target pixel follows. Today THeadlessPlatform::PollEvent only hands out scripted events whose frame is not later than frame_, so there is nowhere to put a move the player asks for. I'll keep a deque of pending warp events and have PollEvent drain it first, before any scripted input. That way a warp is seen in the same poll loop as the request and can't be reordered behind script events. Injecting into script_.events would instead depend on the frame and index bookkeeping, so a separate queue is simpler.

A real pointer can't leave the window. So I clamp x to 0 through width_-1 and y to 0 through height_-1. The max with 0 guards a zero-sized surface. The header needs the new member and override, plus an empty FontFaces override so runs stay machine-independent. A test should check that a warp outside the screen arrives clamped, and ahead of any scripted event for that frame.